The wrench simulator's chatter can only repeat one fixed run of bytes between answers, again and again. That tests a line that never goes quiet, but not a host facing unexpected traffic: telegrams for every command byte, payloads too long for it, or plain garbage. I want the simulator to be able to chatter, through a command-line option, a whole valid telegram for each command byte in turn with payloads of varying length, or random bytes of varying count. This chatter has to be reproducible from a seed, so a failing host run can be replayed exactly.

Today the simulator's chatter is one fixed value, `knobs.chatter`. Whether the line chatters at all is decided by `chatter` being non-empty. Each time `chatter()` is due, it paces that byte count at the baud rate and sends the same bytes with the remark "chatter". That is fine for a line that keeps repeating the idle poll's answer or a noise byte. But a host also has to hold up against telegrams it has never asked for, across every command byte, some with payloads longer than it accepts, and against byte streams with no framing at all.

I will keep the bytes mode as the default and add a kind of chatter beside it. There will be three kinds: the existing bytes; every-command, a telegram whose command byte counts from 00 to FF and wraps, with a random payload of 0 to 80 bytes; and random, 1 to 32 random bytes. The other option would be a separate knob for each new mode. I prefer one kind plus the existing timing knobs (`chatter_every_ms`, `chatter_from`, `chatter_for_ms`), because those should apply unchanged to whatever is written. Since `chatter` can now be empty while the line still chatters, the two places that test `chatter.empty()` need a common predicate, `chatters()`: the start in `on_telegram` and the early return in `chatter()`.

For reproducibility, the simulator holds its own random engine. It is seeded from `chatter_seed` when `start_chatter` runs, and the command counter is reset there too. A given seed then gives the same sequence from the moment chatter begins, whatever request set it off. Every-command telegrams go through the existing `encode`, so the header, length byte and checksum match real wrench telegrams. A payload longer than 71 bytes exceeds what the host takes, and that is intended. Pacing now uses the size of each generated chunk, not the fixed one.

On the command line this becomes `--chatter-kind` with the values "bytes", "every-command" and "random", plus `--chatter-seed`. Both go in the help text and in the tests that set every knob and refuse bad values ("noise" as a kind, "-1" as a seed).

The line test has to pin down the behaviour, not a particular sequence. It runs the simulator with chatter every 1 ms for 2000 ms and reads the W>H entries marked "chatter" from the transcript. For every-command there must be at least 260 telegrams, so the counter visibly goes past FF. Each telegram starts with 0xAE. Its command byte equals its index modulo 256. Its length byte equals the size minus 3, and its last byte is `telegram_checksum` over the rest, which means I need `wsim_frame.h` in the test. Across the run the payload lengths must spread: the shortest under 10 bytes, the longest over 71, and at least one with a length byte above 72. For random chatter, every chunk is 1 to 32 bytes, with more than 10 distinct sizes and more than 200 distinct byte values. Those sets need `<set>`.

Timing makes the run lengths vary, so the determinism check compares two seed-1 runs only over the prefix both reached. A seed-2 run must differ in its first chunk. With this engine that is very likely, though strictly it is an assumption about the seeds chosen.